Sensor reading tiles sometimes split a name in the middle of a word. When a tile is too narrow to show the name on one line beside its value and a few letters of the raw key, the name wraps onto two lines, but the break can fall inside a word. In Spanish, for example, "Almacenamiento" is cut into two pieces. Names should break only between words. A single long word should stay whole on its line, and the raw key should shrink to make room for it. Only when even that is not enough should the word end with "…". The tile's tooltip already shows the full name.

Today `ReadingTile` builds its name with a `LineLimitedLabel` limited to two lines. `fitLabel` then pins the label's minimum and maximum width to a single computed value. That value is the smaller of two widths: the name's full advance, rounded up plus one, and the room left over. The room is the tile width minus the margins, two spacings, 4 pixels, the value's size hint, and the kept part of the key. The kept part is the lesser of the whole key and its first `keyLetters` letters plus "…". The room never drops below `labelFloor`. Nothing in this calculation knows where the words are. When the room is narrower than the longest word, the label wraps wherever the width runs out, and a word like "Almacenamiento" is cut in two.

The fix has two parts. First, the label itself must break only at line-break opportunities. I am replacing it with a `ReadingLabel` that takes just a font and a colour, and whose lines I can inspect through `shownLines()`. Second, the tile has to give the label enough width for its widest unbroken word, so that word-only breaking does not simply overflow.

I could raise `labelFloor` instead, but that would waste width in every language just to serve a few long words. The key is the better place to take space from, because the tooltip already shows it in full. So I split the calculation. `beside` is everything except the value. `room` is `beside` minus the kept key, the same as before. `most` is `beside` minus the smaller of the kept key and the width of "…", so the key can shrink down to its ellipsis but no further. The first width is computed as before. If that width is narrower than the widest word, I widen it to the smaller of the word's width and `most`. If a word is wider even than `most`, the label has to end it with "…" itself.

Measuring the widest word means running a line breaker over the text, through something like `widestUnbroken`. `fitLabel` runs on every resize, so repeating that work each time would be wasteful. I will cache the full advance and the widest-word advance, keyed on both the text and the font. The font has to be part of the key: if someone calls `setFont` on the label, the cached widths become wrong, and fitting it afterwards would silently use stale numbers. The language can also change the text. Comparing the cached text and font on each call handles both cases without extra hooks. A short edge case: when the key is empty or shorter than "…", taking the minimum with `keyKept` keeps `most` from reserving more than the key actually uses. I also need to update the comments to say the name parts only between words.

Alongside this, the number-plus-unit texts such as "71 °C" should use the language's no-break space, so a value never splits across lines either. That work lives in the localisation tables and `Format`, and the tests check it there.

The tests should run in every language with the view at 880 wide. For each reading label, every line after the first must start at a line boundary reported by `QTextBoundaryFinder`, and no label should end in "…" at that width. For Spanish, the tile for "NAND CH0 temp" should show exactly one line, "Almacenamiento". After that, setting a larger font and resizing should force the word to end in "…". That checks that the cache notices the font change and that elision is the last resort.